The divide-by-255 in the wide (AVX2 and AVX-512) textured blending loops spends two shifts and an add after the rounding bias. I want it cheaper, while every blended pixel stays bit-for-bit identical to what the SSE2 loops and the scalar reference produce.

Today Divide255x16 adds 128 to each 16-bit lane, then adds that value shifted right by 8, then shifts the sum right by 8. Every input is a product of two channels, or a blend of two such products (src·a + dst·(255−a)), so x stays at or below 255·255. On that range, ((x+128)·257) >> 16 gives the same value, so a single multiply-high by 257 can replace the shift-add-shift. It must be the unsigned _mm512_mulhi_epu16. After the bias, x+128 can reach 65153, which is past the signed 16-bit range, so the signed mulhi would go wrong there. It still fits in an unsigned lane. I'll write the valid bound into a comment so nobody later feeds it a wider value.

The AVX2 Divide255x16 gets the identical treatment with _mm256_mulhi_epu16 and the same comment, so both paths keep matching SSE2. The existing blending test only covers a 9×3 patch, which is too thin to prove the equivalence. It should cover every alpha (one per row, 256 rows) and every channel value, in rows of width 259. That gives whole groups of sixteen plus a remainder. It should check against the scalar Div255 for both destination blends and both vertex colours, reading the target once rather than pixel by pixel.